Some one-line functions in the drawing code, such as the row-table initializer and the pixel-buffer destroyer, put their whole body on the signature line. The style rules call for bodies on their own lines. The code should match that style so formatting checks pass and diffs stay readable.

In this file, `initRowTables` and `destroyPixelBuffer` are written with their single statement inside braces on the same line as the signature. The other functions here already open the brace and put the body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line. I want every function body expanded, and nothing about behaviour should change: `fillRowTables(&drawContext)` and `std::free(image)` stay exactly as they are. I could add an exception for trivial functions, but that would keep two styles in the code, so I'll just expand these bodies.

The related test helpers get the same treatment: the `at` overloads and the `coordinate` lambda. Long call and condition lines in those tests get re-wrapped at a narrower width. No test needs to pin anything down, because the logic is untouched. The existing suite passing unchanged, and the formatter reporting no remaining differences, is enough.